The server's main window fills its member list at startup, so accounts added or changed before anyone signs in are missing when it first opens. After a sign-in, the window should show the accounts as they stand at that moment.

Right now ServerApp::start() builds ServerMainWindow and calls m_main->load() straight away, before the login step. Anything that alters the accounts between startup and the first sign-in is never picked up, because the list was captured earlier. My fix is to stop loading in start() and load on demand in showMainWindow(). I guard it with a new m_mainLoaded member on ServerApp so it runs only on the first show, not on every raise or restore. The signal connections and setBackupAvailable(true) still happen in start() before load(). I still need to check that load() does not reset the backup state or anything else set there.

A test should add an account after start() but before the first showMainWindow() and confirm it appears. It should also confirm that calling showMainWindow() several times calls load() only once. The early return when m_main is null stays as it is.